When `hazeon unzip` fails because of one entry, the command line's error output should be pinned down by tests. Whole-archive failures (a path that escapes the destination, a missing archive, a file that is not a zip) already print a single line with the error's domain and case, its code and the path. Failures tied to one entry, such as a CRC mismatch, data that inflates past its declared size, a name too long for the file system, or a write past the file-size limit, should print the same one-line form. That line should name the entry's destination path and add the system's own reason when there is one, so a user can tell which file failed and why.

The `CommandLineReportsOneLineErrors` test runs the CLI once per case against a shared `out` directory and compares stderr to one expected line. The cases cover only whole-archive failures. Nothing holds the message format for an error raised while extracting a single entry, and that is where a path and an OS reason matter most. The cases also reuse `out` without clearing it, so one case's partial output could change how the next one fails. I will clear it with `fs::remove_all` before each run and add `SCOPED_TRACE` with the archive path so a mismatch shows which case broke. The destination path is written out twice, and each new case would add it again, so I will hold it once as `out`.

I will build each failing archive from `RawEntry` rather than keeping binary fixtures. Setting `crc` to 1 on a small file gives a CRC mismatch, expected as `invalidCRC32` with code 10. A deflated entry of 100000 bytes whose central uncompressed size says 10 should fail while inflating, expected as `Data.CompressionError.corruptedData` with code 1. A 300-character name should go past the usual per-component limit, giving `fileWriteInvalidFileName` with code 514 plus ", File name too long". In each case the path is the entry's place under `out`.

The out-of-space case needs the process itself to be limited, so I am adding a `limits` field, empty by default, that is prefixed to the shell command. The prefix is `ulimit -f 8` with `trap '' XFSZ`. Ignoring the signal matters: without it the write limit would kill the CLI, nothing would reach stderr, and the test would only see a nonzero status. With the signal ignored, the write should fail with "File too large", and the expected line is `fileWriteOutOfSpace`, 640. The 100000-byte entry is well past an 8-block limit under any common block size.

The test should hold the exact full line, including the trailing reason text, since that text is the point. These reasons depend on the platform's strings, and that may need a look if the test runs elsewhere. I also need to check that the CLI really adds the reason for these errors and leaves it off the archive-level ones, whose expected lines have no suffix.